Controls on the main form carry hint text, but the game never displays it. Players can rest the pointer on a button and get no explanation of what it does. The wanted behaviour is a tooltip: when the pointer stays over a control that has a hint, the hint appears near the pointer after a short delay. It must stay inside the window, disappear once the pointer leaves that control, and scale with the window size so it stays readable. This makes the interface easier to learn.

Today `App::ProcessEvents` forwards `MouseMove` to `g.mf.form.MouseMove` when the main form is visible, and then drops the coordinates. `PboxPaint` draws the form via `g.mf.form.Draw` and flushes. Nothing keeps the pointer position or asks which control is under it, so any hint text the controls have is never used. I'm assuming the form can look up a hint by position through `HintAt`, taking the same x, y, width and height arguments as `MouseMove`. That assumption still needs a check.

On every mouse move I will store `mouse_x_` and `mouse_y_` and query `HintAt`. If the returned hint differs from the stored `hint_`, I replace it and reset `hint_since_` to `GameTicks()`. Resetting only on a change is what makes the delay mean "resting on this control", not "since the last pixel of movement". The drawing goes into a new `DrawHint` that runs after `form.Draw`, so the box sits on top. It returns early when the hint is empty or when fewer than 600 ticks have passed.

Some edge cases need care. The form can change under a still pointer, for example when a control is hidden, so at paint time `DrawHint` asks `HintAt` again and shows nothing unless the answer still matches. The box is clamped against the right and bottom edges so it does not run off those two edges. The font size scales with canvas height but never drops below 12. The header needs the new members and the declaration.

Tests should check three things: the hint does not appear before the delay, the timer does not restart when moving within the same control, and nothing is drawn after the control under the pointer changes or goes away.